When a marking with many exclusive transitions is explored, each successor's ata is refreshed by looking through every entry of the wide ata again. This happens once to find the entries that are not 0 and again to check whether any remain. The marking being explored already knows which of its entries are not 0, so this repeated scan is wasted work on every fired transition. Successor generation should reuse what the explored marking already knows about its active entries, and the resulting atas must be exactly the same as today.

Today `RefreshedAta` gets only the ata, the fired transition and a still-active test. When dependency refresh applies (`refreshByDependencies`, a valid `fired` and `RefTDep`), it tests only the dependents' exclusive entries. Otherwise it calls `ActiveIndices` over all `no_of_exc_transitions` entries, writing their indices into `gone` and testing each. Either way it finishes with `MoreActiveThan(ata, n, count)`, which scans the ata once more to decide whether to return null or a copy with the gone entries zeroed. `FireOnPlaces` already holds `contents.ActiveEntries()` and passes it to `FireExclusive`, yet `Look` calls `MakeNewAta(ata, fired)` for each successor and pays for both scans.

I plan to give `RefreshedAta` an optional pointer to the active list. When no dependency list applies and the active list is known, it iterates the list instead of calling `ActiveIndices`. The final check becomes `active->size() == count`: all active entries are gone, so null is returned, with no rescan. This holds whether the gone entries came from dependents or from the list, provided `test` records only entries that are actually non-zero. That is probably true, but I want to confirm it, because otherwise the size comparison would be wrong. Renaming the old local `active` to `found` avoids a clash with the new parameter.

I am adding a `MakeNewAta` overload that takes the list by reference and keeping the old one, which passes null. Both share a constexpr lambda, `kStillActiveExclusive`, rather than a function pointer, so the test stays inlined. `MakeNewAtaOnCounts` passes null for now. The header needs `<vector>`. `Look` gains the active parameter. A `savedActive` global is set in `FireOnPlaces` next to `savedPms` and used from `Found` and `FireInfinite`. Whether any other path reaches those two without going through `FireOnPlaces`, and so would dereference a null `savedActive`, still needs a look.

The list must describe exactly the ata passed in. `Look` receives `SavedAta`, and the list comes from the same contents, so they match. A null ata or zero exclusive transitions still return null early. A test should compare both overloads across several markings and fired transitions, with dependency refresh on and off. It should cover a case where every active entry goes, expecting null, and a case where some remain, expecting a copy with only the gone entries zeroed.